The names of installed files (the vendor directory, the product override file and the firmware EDID file) are built in more than one place under different spellings. The installer and the app's CLI, UI and tests could drift apart. I want a single definition that every part uses.

Right now this header declares lowerHex, vendorDirName and productFileName. Its source file builds them with snprintf "%x" into a 9-byte buffer and the local prefixes "DisplayVendorID-" and "DisplayProductID-". removeAllOverrides and removeLeftoverTemporaries match entries against those same local prefixes. The firmware header has its own firmwareFileName, parse and is-name helpers. Meanwhile the CLI, the UI's manual-removal text and the tests call a capitalised FirmwareFileName, probably from OverrideFilePath.h. That gives two definitions of one name that nothing forces to agree.

I am moving all of these into one shared names header that carries no fd or I/O baggage, so the UI can use it without pulling in installer internals. This header and the firmware header include it, so existing includers keep compiling. The scans switch to the shared prefix constants. The capitalised FirmwareFileName should then go, and its callers move to firmwareFileName. The output must not change: lower-case hex without leading zeros, 0 giving "0", and ffffffff fitting the buffer. Tests should pin down that the paths the UI and CLI report are the files the installer actually writes.